Converted invoices always carry their amount in words in the base currency's wording ("MXN"). A dollar invoice still reads as pesos. The amount in words should follow the invoice's own currency, and fall back to the base currency only when the invoice names none.

Today totalInWords takes only the connection and the total, and it calls core::amountInWords with a hard-coded "MXN". The currency on the invoice header never reaches the wording, so any foreign-currency invoice gets the wrong mark and the wrong currency name. I could pass the currency symbol straight through, but many headers probably leave Currency empty. Those still need the base currency, and that comes from the "Currency" setting rather than a literal. So the declaration in this header gains a currency Variant, and the implementation resolves it through a small core helper, documentCurrency. The helper uses the document's text when it is non-blank, else the setting.

Every caller has to pass the header's Currency. The payment conversion is one caller, and other converters probably need a look too. A test should pin down three cases: a blank or null currency words as the base currency, a USD header words with its own mark and name, and a whole amount still carries "00/100" plus the currency.